The simulated machine used by the process-list tests can only hold the processes it is set up with. A test cannot have a program start in the middle of a run. We want a started program to get a new id and then show up in the process list alongside the existing ones. Without this, we cannot test how the list behaves while a session is live.

Today the test machine's ProcessArea only exposes the process table it was configured with, plus an OpenHandles count. The existing test in this file checks that GetProcessList reports full paths tagged with their ids, skips entries it cannot open, and leaves no handles open afterwards. Nothing lets a process appear later. I want ProcessArea to gain a way to start a program from a path, a bitness (32 here) and an owning user, returning the id it assigns. The simplest fit is to append the new entry to the same table the listing already walks, so GetProcessList needs no special handling.

The ids handed out should not collide with the configured ones, which here include 812. I plan to allocate from 1000 upward, so the test asserts the returned id is at least 1000. The test then lists again and expects three entries, with the third carrying the new id. That pins both the fresh-id rule and the ordering: a started process is appended after the ones already present.